The database container can only deliver its markup text. Anything stored in database.db after the end of the zlib stream is silently ignored. We want database.db to also carry compiled content rules after the markup, where older readers never look. The loader needs to reach those bytes so that a vouched database can attach its rules.

Today DecodeContainer reads the four-byte declared length, XOR-undoes the stream and calls uncompress over the whole remainder. That returns the text up to its first NUL and says nothing about where the zlib stream ended. Because uncompress just stops at its stream end, any bytes after it are invisible. The loader that wants to attach rules has no way to find the member. I am switching to uncompress2, which takes the source length by pointer and writes back how much it consumed. The trailing bytes are then stored.substr(4 + consumed). The 4 is the length prefix that the rest of the function skips before the stream.

I keep the old signature as a thin wrapper that discards the trailing view, so ReadContainer and other callers stay unchanged. LoadDefinitionsFromContainer switches to the new overload and hands the member on. The trailing view points into stored, so it is only valid while the caller's buffer lives. An empty stream, which is fed the one-byte placeholder, probably gives an error before trailing is set. Tests should pin down that trailing is empty for a plain container, that it equals exactly the appended bytes when a member follows, and that the decoded text is unchanged either way.